When a damaged or foreign restore record is found at startup, the message either names where the record was set aside or says nothing at all. If moving it aside fails, the user gets no warning that the record is still in place. Later commands also go on as if nothing were wrong. The start should say plainly that the record stays, tell the user to delete it, and cause later commands to be refused, naming why.

Right now settleRestore calls intent::setAside() in the branch for a record it cannot follow. It only appends " Журнал отложен в …" when that call returns a path. On an empty result it appends an empty string, so the failure goes unmentioned. keptInDoubt has its own copy of the same logic, with a failure wording, but it does not stop later commands either. I'll pull both into one helper, recordSetAside(), in the restore-moves code. It reports where the record now lies. On failure it builds the reason, passes it to intent::stoppedBy, and returns a " Но …; удалите его…" sentence. settleRestore then keeps only the data-folder argument in its format string and appends the helper's text.

Edge case: intent::path() must still name the record when the move fails, since that is the file that stays. Tests should make the rename to the aside name fail and then check three things. The message must say "не удалось убрать в сторону". The record must be left byte-for-byte. intent::unfinished() must return a refusal.